Two things are missing today. First, starting the program from the desktop's application menu does not work well on a new account. It runs in whatever folder it starts in, finds no settings there, and anything that goes wrong is written to standard error, which nobody reads on a menu start. The menu entry should show the installed example on a fresh account. If the user's settings folder cannot be made, a message box should say why.

Second, programs started from the launcher should be found the way ShellExecute finds them. They should be detached from our terminal and session, and they should get a proper startup notification.

At present the GTK shell-open code turns a relative file into a path with the `resolved` helper, but only when the request carries a directory. It launches documents with `g_app_info_launch_default_for_uri`, which blocks while the handler is looked up and passes no launch context. It launches .desktop files with `g_app_info_launch` and a null context. A child started this way stays in our session, so Ctrl+C or a hang-up on the terminal can reach it, and it gets no `DESKTOP_STARTUP_ID` carrying a timestamp. The main program has no way to run in the user's config folder. It has only `-C DIR`, and a failure before any window appears is printed and nothing more.

On the program side, I'm adding a `--config-home` option that picks the folder in `XDG_CONFIG_HOME` or `~/.config` and makes it from the installed example on first start. It rejects being combined with `-C`. Failures before start go through a helper that also shows a box when stderr is not a tty. On the launcher side, I'm replacing `resolved` with a `locate` step that looks in the current folder and then searches PATH for a bare name. I'm also routing launches through `g_desktop_app_info_launch_uris_as_manager` with a child-setup function that calls `setsid`, and giving it the launch context. Document handlers are now found with `g_file_query_default_handler_async`, because a folder's type can take a slow disk to tell. That means the result is reported to stderr rather than returned. Using the plain GIO launch calls with a context would fix the startup id but not the session, so the manager variant is worth the extra code.

There are edge cases. An absolute path, a path with a scheme, and an empty path must pass through `locate` unchanged. A name like `sh` should come out as an executable once it is found on PATH. A `~/.config` that is a plain file is the realistic way to get "cannot be made". In that case the program must exit with status 1 after the box is dismissed.

For the tests, the first one reads the Exec line from the installed desktop entry. It runs that command with the built binary, with HOME pointed at a temp folder and `XDG_CONFIG_HOME` unset. In one pass it expects the example's five pictures and a clean exit on SIGTERM. In the other pass `.config` is a file, so it expects a window titled "Tessaline", presses Return, and expects exit status 1. That pins the menu entry itself rather than just the option.

The second test configures a launcher entry with the relative path `tools/probe.sh`. The script records its session id and `DESKTOP_STARTUP_ID`. Choosing the entry from the tray menu must run it. The session it records must differ from `getsid` of our program, and the id must contain `_TIME` followed by a nonzero number. The existing shell-open unit test also needs to classify what `locate` finds, and it gains the `sh` case.